When one file of a KML tree cannot be written, the tree is still reported as written, and a root file is made that links to a tree with a hole in it. A broken tree should report failure and leave no root file, so no link points into it. Every other file should still be written, and the status should not claim anything beyond generating KML.

Today, when one KML file of the tree cannot be written (in the test, a folder sits where a_2.kml should go), the failing step is skipped through the policy and writing goes on. The write still returns true and also writes the root file, so the test counts 1 + 20 files. The result is a root file that links into a tree with a file missing, and callers see success. I want the skip to carry on for the other files, so all 20 still land. Then I want the tree to count as failed: no root file, and a false return, which the caller in runTiles already probably treats as "no bounds". I do not want to stop at the first failure, because the skip policy should keep counting, and skippedSteps must still be 1.

The test should pin down five things: the false return, exactly 20 files, no rootFile on disk, one skipped step, and a host status that is empty or ends with kGeneratingKmlStatus, so no finished-style status is shown. The CLI fault tests change as well. Over an earlier good run, failing writes must leave the tree exactly as it was. That probably depends on the root being kept back here.